When the font dialogue applies new fonts, the print font is always rebuilt at the default print size. Any print font size the user has chosen in the print settings is dropped. Applying fonts should keep the print font at the user's configured size so that printed output stays as set.

Today `apply` in the font dialogue calls `fontsSetChecked(V)` with no size. It does so once for the typed fonts, and again when it restores the fonts in use after an error. Both calls fall back to `kDefaultPrintFontSize`. Since the print settings now exist, with `printVal[PRINT_FONTSIZE]` holding the user's choice, every Apply quietly resets the print font to the default.

The fix is to pass `printVal[PRINT_FONTSIZE]` in both calls. That means including the print settings header here. I could call `fixPrintFont` after a plain `fontsSetChecked`, but that builds the print font twice and could report a second error. Passing the size directly is simpler. The restore path needs the size too, or the rollback would still reset it.

A test should set a non-default print FontSize, apply fonts in the dialogue, and check that the print font is built at that size, both on success and on failure.